The startup benchmark mode only opens a bare window, so it can't show how much of startup time comes from the font system when a window draws any text. I'd like a second startup mode that shows a menu and one line of text, so the two can be compared.

Right now main checks whether argv[1] equals "startup" exactly. If it does, it installs QuitOnFirstExpose as an event filter, resizes a QMainWindow to 490 by 190, shows it, and runs exec, so the process quits on the first expose. That window draws no text, so the font machinery is probably never touched, and the timing leaves out a cost that any real window pays. Comparing this against a run that renders text isolates that cost.

I'd rather reuse the existing branch than copy it. I'll loosen the check to a 7-character prefix match on "startup" and add an exact match on "startup-text" that adds an "Options" menu through menuBar() and sets a QLabel with a clock-like string as the central widget. Both modes then keep the same size and quit logic, which keeps the comparison fair. This needs the QMenuBar include. One side effect is that the prefix match also catches any other argument starting with "startup", which then runs as the bare mode. Whatever script runs the benchmark still needs a look so it can call the new mode.